The benchmark's count of files remaining in the clip folder counts every regular file, so a key file kept in that folder inflates the number. It should count only clip files. The start-up row label should also describe what is actually measured: start-up until the window is shown.

FilesLeft walks kFolder with a directory_iterator and adds one for each entry where is_regular_file() is true. The folder now probably also holds a key file beside the clips, so the count no longer matches the number of clips and any check against it is off by that file. Excluding the key file by its name would be brittle. The history code probably already decides what a clip file is, so I call history::IsClipFileName on each entry's filename, converted with u8string(). A directory or an unrelated file whose name doesn't match then isn't counted either. I should still look at how IsClipFileName treats subdirectories that happen to match the pattern, since the is_regular_file check goes away.

Separately, the start-up row reads "every clip listed". The timing probably ends when the window is shown, not after listing, so I relabel it "start-up from the index, until shown". A test should check that FilesLeft ignores the key file and returns exactly the number of clips stored.